A download can still be started while the downloader is shutting down. If start() runs at the same moment as stop(), it can create a worker thread after stop() has finished waiting for workers. Nothing then waits for that thread during shutdown. Once stopping has begun, start() should reliably refuse with NotStarted and leave the downloader idle.

Today start() checks isStopping() early, before it claims m_inProgress and before it takes m_threadMutex. That leaves a window. start() passes the check, stop() then begins and probably joins the current thread under the same mutex, and start() goes on to launch a new m_thread that stop() never sees. Moving the check after m_progressCallback and m_finishCallback are stored, and under the m_threadMutex lock, closes the window. That relies on stop() setting its stopping state before or while it holds that mutex, which I still need to confirm. Keeping a second early check would only add a redundant path.

The catch a later check brings is that by then start() has already claimed m_inProgress and stored both callbacks. Refusing there must undo all of that, exactly as the failed-thread-creation path already does. Otherwise later calls would report Busy forever and the callbacks would stay alive. So I'm pulling the cleanup into one local helper that both paths use. Only the catch path calls setRunning(false), because the stopping path returns before anything inside the try runs.

A test should pin down the following. When start() is called after stop() has begun, it returns NotStarted, no callbacks fire and no thread is left running. Calls racing with stop() never leave a thread unjoined.